Saving the iPod database is not all-or-nothing. iTunesDB is swapped in on its own once it is written, and iTunesSD is rewritten only afterwards, so a failure in between leaves a new iTunesDB next to an old or half-written iTunesSD, and the shuffle no longer matches its database. A save should leave either both old files or both new ones. A save that cannot fit on the iPod should be refused before anything is touched. This must be testable by making individual file steps fail.

Today Save writes the tree beside iTunesDB, or into the work folder and copies it from there. ReplaceDatabase puts it in place once it is complete and synced, and only then is iTunesSD rewritten through WriteFile. The two files are therefore committed at different moments. Any error after ReplaceDatabase returns, such as a full disk or an I/O failure while writing iTunesSD, leaves the pair inconsistent. Nothing checks beforehand whether the new files fit beside the old ones, so running out of space halfway is a realistic way to hit this.

My plan is to stage both new files completely, sync them, and only then replace the old ones together. I'll introduce a PodFileReplacement that collects the staged files and is committed or rolled back as one unit. I'll also put the file operations behind a PodFileSystem, with an overload of Save that takes one, so tests can make chosen steps fail. StageDatabase replaces both ReplaceDatabase and WriteFile. It takes the tree as a span of bytes rather than an AMemFile, which lets iTunesDB and the shuffle database go through the same path. Before anything is written, Save adds up the sizes it needs and returns -102394 if they won't fit beside the old files. The work-folder copy still happens, but only as a staging step.

Edge cases: with no work folder, or one that is already on the iPod, the files are written directly beside the old ones. A failure while renaming the second file has to roll the first one back. Tests should fail each step in turn (write, sync, each rename) and check that afterwards both old files or both new ones are present. They should also check that a refusal for lack of space writes nothing.